The FileTypes and FileTypesReports namespaces each define their own private table row struct and their own loop that turns each table row into a shared FileType. The two copies are identical and can drift apart. Wanted: one shared row shape and one shared registration step that both tables use, with the same types created in the same order as today.

Right now each namespace declares an anonymous Row struct holding a Type pointer and four C strings: name, extensions, mac type and mac creator. Each Initialize walks its kTypes array and assigns a make_shared FileType built from those strings with QString::fromLatin1. Registered() in FileTypes also walks kTypes to collect the properties, so it depends on the row type too. The duplication is the whole problem. Adding a field to FileType would mean editing two structs and two loops.

I'll move the row struct next to FileType in its header as FileTypeRow. The property field will be typed as std::shared_ptr<const FileType>*, because the shared header can't see each namespace's Type alias. I'll add a free function that takes a std::span of rows and registers them in table order. Then both Initialize functions can simply pass kTypes, since an array converts to a span. Registered() only needs its loop variable to use the new type. The header needs <memory> and <span>. That means C++20, which is probably already the project's standard, but it is worth checking. A test should confirm that after both Initialize calls every property is non-null and carries the table's strings, and that Registered() keeps its order.